When rows are selected in one of the two PDF lists without a click or keyboard focus, for example by an assistive tool, the commands that act on one book still target the other list. A selection made by any means should make its list the one the commands use.

Today CopySelectionToList mirrors the view's selected rows into list_ under the list lock. It also re-selects the current row so that it becomes the selection mark. The only way the tab learns which list the user is working in is the Activated signal, which fires on a click or on focus. A selection made some other way never reaches the tab, so processed_active_ stays stale. I'll add a RowsSelected signal and emit it from CopySelectionToList when the resulting selection mark is non-negative. That covers clicks, the keyboard and assistive tools alike. The early return on copying_selection_ keeps the signal quiet while the view is only restoring the list's selection after the list changed.

The emit has to happen after the lock_guard's scope closes. A connected slot may lock the list again, for example through SelectionMark or SelectedRows, and a std::mutex does not allow the same thread to lock it twice. So I compute `any` inside a scoped block and emit outside it. The tab connects RowsSelected for each view to set processed_active_. A test should check three things: a programmatic selection in the processed view makes SelectedKey use the processed list, clearing the selection emits nothing, and a restore from the list emits nothing.